The extractor's output is changing, so its version moves from 3 to 4. The grammar identity hash includes that version. Its golden test still expects the identity computed with version 3, so it fails. It should expect the hash for version 4. This matters so that caches keyed on grammar identity get invalidated when extraction changes.

grammar_identity("python") hashes a sorted-key, ASCII-escaped JSON object. The object holds the distribution name, the distribution version (here one with non-ASCII characters escaped as \u sequences), extractor_version, parser_selection and runtime_version. The test pins the exact digest, and its comment spells out the canonical JSON text. Since the extractor version is now 4, the old expected digest for version 3 no longer matches. I don't want to loosen the test to a mere inequality check. The exact digest is what guards the key ordering, the ASCII escaping and the surrogate-pair encoding.

So I am updating the comment to show "extractor_version": 4. I am replacing the expected digest with the SHA-256 of that exact text, keeping every other field the same. The value is probably the extractor version constant that lives elsewhere. That constant and any caches or fixtures that embed the old identity still need a look. The DistinctPerSelectionAndVersion test compares hashes to each other, so it should be unaffected.